An alias in the [Databases] section of ads.ini does not resolve correctly when the data folder's name itself contains a ";", even though velmornetset accepts such names. The folder should resolve in full, with the table type still read from after the separator.

Today Connection::connect reads the alias value from section "Databases" and splits it at the first ";". Everything before it becomes the data folder and the first letter after it, uppercased, becomes the table type, which must be "A". For a folder such as "Calls; 2026" the split happens inside the folder name. The folder gets cut short and the "type" becomes " ", so connecting fails. The table type is always a single trailing marker, so the right separator is the last ";" and not the first. Using lastIndexOf keeps the whole folder name, and the rest of the logic stays the same, including the no-semicolon case. A folder whose name ends in ";" with no type after it would still be a problem, but that follows from the format itself.

The header comment that documents the alias format says "first" and needs to say "last". The test AliasResolvesToTheDataFolderAndTableType should loop over several folder names: a plain one, "Calls; 2026", and a non-ASCII name that contains ";". For each name it should check that the connection is made and that dataFolder, tableType, adsIniFile and tablePath come back right. SCOPED_TRACE will show which name failed.